The Windows and POSIX secret-prompt code each carry an identical private copy of the helper that reads one line from standard input. The tests also duplicate a text-escaping helper. Fold these copies into one shared definition so that line-reading behaviour cannot drift between platforms.

Each platform's secret-input file defines `readLine` in an anonymous namespace. It clears the string, calls `std::getline` on `std::cin`, and on failure returns true only if something was read. `readSecretLine` uses it twice: as the fallback when `GetConsoleMode` fails (or when stdin is not a terminal on POSIX), and for the actual quiet read. Since the two copies are byte-for-byte identical, I will move the logic into a single `readInputLine` that both files call. The echo-disabling, Ctrl handler and signal code stay per-platform.

The shared function has to keep the exact semantics, including returning true for a final line that has no newline. I also need to check which header declares it and that both builds link it. The tests' `escaped` helpers become one header in the test support code. A test should pin the unterminated last line and empty EOF cases.